The search's progress report has two problems. It may be given no prepared snapshot, and then it prepares one again for itself. It also recomputes the approximate tags that the search has already worked out. The same seven-joker threshold is written twice as a bare literal. I want the report to always reuse the search's one preparation, and I want the threshold defined in a single place, so the two uses cannot drift apart.

Right now Search builds progress_ with score::approximate_tags(snapshot), a second computation that prep_ probably already holds as prep_.approximate. It passes &prep_ as a nullable pointer. Progress::result then falls back to emplacing its own score::Prepared into a std::optional when that pointer is null. The Search constructor also decides order_exact with jokers.size() < 7, and improve_joker_orders picks climb() with jokers.size() >= 7. These are the same boundary written twice.

I will make Progress::prepared a const reference. That removes the null path, the optional, and the includes it needed from the report code. Because Search initialises prep_ before progress_ in the initialiser list, binding to prep_ is valid, though I should confirm the member declaration order matches. Every other place that constructs a Progress now has to supply a Prepared; those sites still need a look. I will add kClimbFrom = 7 next to kOrderBudget and use it in both spots. A test should pin down that six jokers gives an exact, exhaustive result and seven gives a climbed result that is not exact. It should also check that reported gains are unchanged.